Loading a large text column costs more than it should. The row starts are built in fresh memory that has to be faulted in again on every load, they are coded one row at a time, and padding with empty rows takes one step per row. Loads of big files should be cheaper.

Today `TakeLines` builds a separate `RowStarts`, reserves it, appends every start one by one, pads it with `Resize(rows, Empty)` and then moves it into `starts_`. Building aside keeps the column as it was if an allocation fails, but each load touches new pages. `Resize` also loops over `Append` for every missing row, and `Reserve` only grows `codes_`, not `bases_`. I will rebuild in `starts_` itself, after `Reserve` and a `Clear` that keeps capacity. I am giving up the all-or-nothing guarantee. Probably only a wide block's values can fail to get memory now. On failure the column is left with no text and every row set to `Empty`, and the exception is rethrown.

The new bulk `Append` codes whole aligned blocks in one `Code` pass. It handles leading and trailing partial blocks one value at a time. `Resize` with a mark fills the unaligned part row by row, then writes whole blocks as the mark's code with base 0. That works because a narrow code decodes as `MarkBits | code`. The randomized test should mix bulk appends of mostly increasing values, with the occasional far or mark value, against a plain vector.